In the daily dispatch window, the list's row can be loaded into the entry fields while the collection or payment panel is open, and a list reread does the same. Either discards the half-finished panel choice. Loading a row should be refused while a panel is open, and a reread should leave the fields alone, just as it does for unsaved typing.

Today GridCarFixDblClick does two jobs. It handles the user's row choice from GridCarFix, and afterListRead and BtnDelClick also call it internally to reload the current row. If a collection or payment panel on Panel3 is open, a double-click reloads the fields underneath it. A reread does the same whenever there are no unsaved changes. I'm splitting the loading into a private loadCurrentRow. GridCarFixDblClick becomes the user-facing entry point: it first asks Panel3->RefusedWhilePanelOpen(), which probably shows the "close the panel" message, and only then loads the row.

Internal callers shouldn't pop up a message. So afterListRead checks PanelOpen() quietly, alongside HasUnsavedChanges, and the reload after a delete calls loadCurrentRow directly. The save and delete paths also need the refusal. The window has to give Panel3 a host that reports whether the list is open and which ID is current. A test should show that a double-click with a panel open leaves the fields unchanged and shows the message.